The picture unit's table of default message texts uses a name that is about to become the shared name for unit texts across the project. Once the shared facility arrives, the two collide. The unit must keep building and keep registering the same three messages.

Right now the picture unit keeps its three messages (IDS_CANNOTREADPICT, IDS_PICTFILETOOLARGE, IDS_PICTTOOLARGE) in a constexpr array called UnitTexts. TDIB::RegisterDefaults walks that array and registers each Id with its German Default. Other units are moving onto a common UnitTexts namespace, with UnitTexts::TText, UnitTexts::Text and a lookup hook set by the localiser. An array at file scope with the same name will probably clash with that namespace, or make any use of UnitTexts::… in this file ambiguous, as soon as the header reaches this translation unit.

The smallest fix is to rename the array to DibTexts, which fits the FigureTexts and KartenlayoutTexts naming in the other units, and to point the loop at the new name. I am not moving this file onto UnitTexts::TText yet. It has its own TUnitText type, plus UnitText and LimitText helpers, and changing them is a separate step. Nothing else in the file should change. What needs testing is that the unit builds alongside the shared header and that RegisterDefaults still registers exactly the same three ids with unchanged defaults.